When an EQ band on one of two linked outputs is turned into a high shelf, and its frequency lies below the shelf's range, the device moves that frequency up into the range and its link passes the new frequency to the partner output along with the type. Our model does not follow: the partner takes the type but keeps its own frequency, so the model drifts from what the device holds. The linked band should take every field the change altered on the addressed band. This must also hold for changes made at the device's own panel.

Today the device code sends the incoming value to every reached output, using a per-output copy of the address. Each linked block runs its own SetValue with that value. When the type changes to a high shelf, each band applies its own range rules to its own frequency and Q. The device does something else: it writes the addressed band and copies onto the linked band the fields that changed there. A partner at 17400 with Q 76 should therefore end up at 10000 with Q 70 when the addressed band moved to those values. A partner whose addressed counterpart kept its Q should keep its own Q. The same per-output loop appears in the ZKN52 and X9 devices, and the helper that rewrites an address for another output is duplicated. I plan to move this into shared link_group code (SetOnReached, OnChannel) so that both devices carry the altered fields the same way.

There is a trap for changes made at the panel. The device reports the type first. Applying that report already moves the addressed band's frequency in the model. When the frequency report arrives next, it matches what the model holds. If I forward only what this report changes, the partner never gets the frequency. So the partner has to take the fields altered by the type change itself, whether or not a later report looks like a no-op.

The unit test in the command suite pins the sent-to-device path, using a parametric and a low-shelf starting band. The online test pins the panel path. It scans bands for one where the type param exists, is not already a high shelf, has a frequency on the changed output below 10000, and has a partner frequency not already 10000, so the check cannot pass by accident. It skips if no such band exists. It then sets the type at the panel, waits for the model to take it, and settles. Finally it expects 10000 on both outputs and the high shelf on the partner, and checks that the whole model still matches the device.